The progress window of long file operations (delete, copy, move) does not repaint while a command runs, and it cannot be stopped. Meanwhile, clicks, keys and closes aimed at other windows can start a second command in the middle of the first. The window should stay visibly alive and offer a way to stop. Nothing else should take input until the command ends.

Today Progress is a QDialog implementing OperationProgress with Open, SetFile, SetPercent, ShowWindow and Close. It has two labels and a progress bar, nothing to stop with, and no way to report a stop request to the engine. So the work runs on the GUI thread with no event processing, and the window freezes. If I just processed events to repaint it, other windows would get clicks and could start another command reentrantly. So I pump events, throttled by a QElapsedTimer, a few times a second, but only while gate_ is set. An event filter holds back input and close events meant for other widgets. I keep QPointers to those widgets in blocked_, so the ones that vanish are skipped, and I release them in the destructor.

Inside this window, the stop button, Esc (keyPressEvent) and the close button (reject) set stop_, which StopRequested returns. The engine needs to poll StopRequested, and the copy and move commands now need a Progress passed in. A test should check that a stop ends the operation cleanly and that input to other windows does not run a command.